Loading value resources already clamps an out-of-range number and logs it with file and line. Each attribute of a compound value (vector2f x/y, rectf x/y/w/h, colorf r/g/b/a) should behave like a single int or float: every oversized attribute gets its own log line naming the file, line and attribute, and every attribute left out reads as 0 on its own. This should hold for standalone elements and for elements inside arrays. It matters because a typo in one field of a rectangle or colour should be reported precisely and should not disturb the others.

The existing test pins clamping and the file/line log for a plain number, and it checks that a number that fits produces no log. Nothing yet checks that compound elements treat each attribute separately. I suspect some of those paths read attributes in a way that reports only once per element or fills missing fields from something other than zero. A rectf inside a rectfarray may also take a different path from a top-level rectf. Before I settle the fix I need to look at how the loader reads each tag. The goal is for every numeric attribute to go through the same clamp-and-log step with its own name and a default of 0.

I prefer one shared per-attribute reader over patching each tag by hand. Separate fixes would let vector2f, rectf and colorf drift apart again. The edge cases are a negative overflow (y="-1e39"), an element with no attributes at all, and an array child that sets only w.

The test writes one file with an int, a float, a vector2f, a rectf and a colorf, each with out-of-range values. It then expects the log to contain "every (line N): attr=\"" for every tag and attribute pair, using the element's own line. Several attributes on one line must each show up, so a single line per element would not pass. It also checks that r_none and v_none come back all zero even though the caller passes 9s as the fallback. Finally it checks that r_list yields {0, 0, 2, 0}.